A cut-in can come back when it should not. If its freeze is cut short, for example by a deciding knock-out or a spell start, and another freeze begins right away, the unfinished cut-in carries over and its blow lands in the wrong freeze. A cut-in left over from before the prologue can also reach the battle. Each cut-in should end with its own freeze.

Right now UpdateBattleFrame clears g_CutInTimer at the top of the frame, but only when g_FreezeTimer is zero or below. That check only works if some frame starts with the freeze at zero. When a freeze is cut short and a new one starts at once, probably no frame ever starts at zero, so the old cut-in lives on into the next freeze. I am moving the clearing to after RunCutInCountdown and testing g_FreezeTimer <= 1 instead. A freeze that stands at 1 ends on this frame, so the cut-in is dropped before any later freeze can pick it up. Because the countdown runs first, a cut-in that reaches zero on the last freeze frame still calls ApplyCutInBlow before it is cleared.

The new check runs only when the story sequence or round clock lets the frame go on. An early return therefore skips it, so EndPrologue must reset g_CutInTimer itself. A test should set up a cut-in, cut its freeze short, start a second freeze right after it, and check that no blow fires. It should also check that a cut-in finishing on the freeze's final frame still applies its blow.